The scan path of search filters rows inside SQL with one instr/lower clause per term, but only for the first eight terms. Any further terms are tested only after the rows are read and their texts copied. The store's connection should let the database drop every non-matching row itself, whatever the number of terms, so that scan searches stay fast.

Today the search scan builds its SQL with sql_term_filter, adding one instr(CAST(lower(text) AS BLOB), CAST(?n AS BLOB)) > 0 clause per term for at most SQL_TERMS (8) terms. Terms past the eighth are checked only by contains_all_terms after the rows come back, so the texts of rows that are no hits still get handed over and copied. The search code is moving to a single application-defined SQL function, quillary_has_terms, which takes the term list as a pointer bound to ?1. That function has to exist on every connection the store opens, or the scan statements will fail to prepare.

So in open_store I register the search functions right after setting the busy timeout, before the Store is built. If registration fails, I return the SQLite error the same way as a failed open, and impl's destructor closes the handle. The declaration comes from the new search_sql.hpp header. I also want to check whether any other connection probably runs the scan and needs the same registration. A test should pin down that a search with more than eight terms finds exactly the tasks and notes that contain all the terms. It should also check that a fresh store can run a scan search straight after opening.